When a folder cannot be listed because a name in its path exceeds the file system's limit, the failure reason shows the C library's generic error text. That text is terse and may vary by platform or locale. The report should instead plainly say that a name in the folder's path is too long.

In TFileFactsSource::List, when the listing fails to open and errno is ENAMETOOLONG, the code calls ReportFailureReason with "cannot list the folder " plus the directory and the text from std::strerror(ENAMETOOLONG). The comment above it says this case is what remains after the path is cut into pieces: a single name too long for its file system, below which nothing can be reached. strerror only gives the C library's wording, which probably differs between platforms and locales. It also speaks of the file name in general, not of a component of the folder's path. A fixed message, "a name in its path is too long", says what actually went wrong and reads the same everywhere.

This was the only use of strerror in this part of the file. If nothing else in the file uses <cstring>, that include can go, but the rest of the file needs a check first. A test should force ENAMETOOLONG with a path component longer than the limit and check the exact reason text. It should also confirm that List still returns an empty vector of entries afterwards.